The assessment state has no place to keep harvest rules, their names, or the cut-off values for the median slots. Without that, the rule list box and the results panel have nothing shared to read from. The state should hold all three so rules can be added, listed and evaluated in the order they were added.

AssessmentState currently holds the analysis series, the model fits, the active variant indices, the random source, the median keep count, the Pella-Tomlinson exponent and two path strings. There is nowhere to store user-defined harvest rules, so I am adding a vector of rules::HarvestRule in insertion order. Beside it goes a parallel vector of names for the rule list box. I am also adding a byte vector of cut-off values for the median slots, which the results panel reads. That follows the uint8 index style already used by ActiveVariants and MedianKeepCount.

I am keeping the names parallel instead of putting them inside HarvestRule. That keeps the rule type focused on evaluation. The cost is that every add or remove must touch both vectors together, and that code still needs writing or checking. This header also now has to include rules/harvest_rule.h. A test should pin down that after adding and removing rules the two vectors stay the same length and in matching order, and that evaluation follows the order rules were added.